The finished-game round-trip test only passes if one of up to 200 simulated two-player games happens to end with a score above 255. Whether that happens depends on how the simulator plays and scores, not on save/load. A change to play could make it fail with no real bug, and it may replay many games to find a case. The suite should not depend on that chance.

Right now `ExpectReopensAsPlayed` checks that each reopened score equals `std::min(played.Scores[player], 255)`. It also counts in `Coverage::clampedScores` how often the played score was above 255. `FinishedGame.KeepsItsTableAndSavesHighScoresAs255` walks seeds 1 to 200 and calls `PlaySampledGame(2, 1.0, seed, 1, ...)`. It stops at the first game whose `kGameEnded` state had an over-255 score, then asserts `clampedScores > 0`. That assertion is about the simulated games, not about saving. If the sampled policy or the scoring rules change so no game in that range goes past 255, the test fails even though save and load work. In the worst case it also plays 200 extra games.

I'm dropping the test and the counter, which has no other purpose. The per-player `std::min` expectation stays in `ExpectReopensAsPlayed`, so any simulated state that does go past 255 is still checked for clamping. I could instead keep seeding until the counter fires, or hand-build a `GameState` with a large score. The first only makes the dependence worse. The second is a separate deterministic test and doesn't need this counter. I still need to grep that nothing else reads `clampedScores`. I also need to see whether other tests still reach `Moment::kGameEnded` states, since this was probably the one place that checked a finished game's table reopening. If none do, that coverage is worth restoring on its own.